The incremental evaluator keeps a lot of heap per line between keystrokes. This shows most on large sheets of short figures that have no blank lines, where every line gets its own outcome, highlight list and trace even when many lines are alike. The memory benchmark measures only one figure, taken after an edit, and only on the usual sheet shape. So we cannot see what a sheet costs once it is opened, and we cannot see the short-line case at all. We want the per-line memory reduced and the benchmarks extended to show both states on both shapes.

Today BM_IncrementalMemory builds a sheet, evaluates it, evaluates it again with a '5' inserted near the middle, and reports one bytes_per_line from BenchAlloc's live bytes. That is the state after typing only. The opened state, which is what a user pays just for loading a file, is never recorded. The text also always comes from sheet(), so a dense file of short lines like "a = 5", "sum" or "7 km" with no blank separators is never measured. That shape is where per-line overhead dominates. Each Entry holds a LineOutcome, a QList of highlights and a unique_ptr trace, and the fixed per-line cost outweighs the content of such short lines.

On the engine side I plan three things. I'll reorder LineOutcome so that Kind and the bools sit together at the end and stop costing padding. I'll make Entry's trace a shared_ptr<const LineTrace>. I'll route highlights and traces through small recent-item caches, 64 highlight lists keyed by a hash and 16 traces, so that lines of one shape reuse the same storage. A full interning table would dedupe more, but it costs its own memory and lookup time. Repeated shapes in a sheet tend to be nearby, so a small ring catches most of them. Trace sharing has to be exact, because a line handed another line's trace must write exactly what it wrote. I'll compare values bitwise and skip anything that isn't a plain quantity. Empty traces stay null as before.

For the benchmark I'll factor the body into incrementalMemory(state, text). It takes the line count from the newline count plus one rather than from the argument. It records opened bytes after the first evaluate and typed bytes after the second. The existing BM_IncrementalMemory keeps its Arg(10000) and adds BM_IncrementalMemoryShortLines at 100000 lines built from a repeated eight-line pattern. The counters to watch are opened_bytes_per_line and typed_bytes_per_line on both shapes. Correctness tests should still check that incremental results equal a full evaluation after edits, now that storage is shared.